When the layout-work generator tool cannot write its output file, it only prints a generic German "Datei kann nicht geschrieben werden" with the path. It should instead report the actual reason, the same way the editor's save explains it. It should also print that message readably as UTF-8 on the terminal. That way a user sees why the write failed.

Today main builds the layout work, serialises it into a TMemoryStream, and calls SaveStreamToFile. That call only returns a bool, so on failure all I can print is a fixed message with argv[1]. The other tools (print-work maker, mvd_enter, the formatting and voice tools, the tool save path) are being moved to SaveWorkStreamToFile. It fills a problem string, e.g. a write-protected or folder refusal text. I want this tool to behave the same, and not keep its own wording.

The problem text is in CP1252, like the messages that code builds with MessagePath and the German quotation marks. So I convert it with Cp1252ToUtf8 before fprintf, and that needs the Cp1252.h include. I scope the string in the if initialiser. Exit code 3 stays. A test should write to a directory path or a read-only location and check for the specific, UTF-8-encoded reason and exit code 3.